In the site editor, the Login combo box lists only bare numbers (0, 1, and so on). A user cannot tell what each login type means without hovering for a tooltip. Each entry should show its number together with a short meaning, such as "0 — the form is on the submission page".

The test file exercises the site editor by opening it, filling the name, and saving. Nothing checks what the login combo box shows to the user. The dialog now builds each item as the number only, with the number as item data and the description as a tooltip. The labels will change to "number — meaning", so setRecord can no longer locate a stored login with findText. It has to match on item data instead. An unknown number still gets appended as an item of its own, and that path should keep working.

In the test, I want to pin down the visible wording. For a new site the current text should be the type 0 label, since an empty login falls back to "0". Item 1 should read "1 — log in first". Comparing exact strings with the em dash catches any format drift. Checking both the current text and a second item confirms the default selection and the list building together.